The journal's encoding handling repeats itself. The stray-bytes report guesses "UTF-8" when the decoder leaves the encoding blank, and the encoding-conflict check spells out encoding names by hand. Each piece should rely on one source of encoding names, so reports and checks stay consistent.

In reportStrayBytes I substitute "UTF-8" whenever decoded.encoding is empty, then compare against u"UTF-8" to decide the wording. That fallback is only needed if the decoder can hand back an empty name. The decoder side is being tidied alongside this: XmlEncodingConflict now takes the mark's name from encodingName and, for marks other than UTF-8, judges agreement with that same name. So the report should trust decoded.encoding as given rather than keep a second default that could drift from the decoder's. I still need to check that DecodeXmlFile fills encoding on every path, including files without a mark or declaration. If it does not, the report would print an empty name and treat the file as not UTF-8. The MKXmlDecoder.h include probably goes too, since nothing here seems to use it, but the build will confirm that.

A test should pin down the stray-bytes log text for an undeclared UTF-8 journal and for a declared non-UTF-8 one. For the conflict message, it should cover a UTF-16 mark paired with "utf-16le" (agrees) and with another name (conflicts), and check the mark name that appears in the message.